Class renames in source files miss names today. In a line, only the first occurrence of each old class name is renamed, so "x := tfoo.Create; TFoo" keeps its second TFoo. Names that follow a tab, or that stand inside C++ templates and casts such as `dynamic_cast<TEdit*>`, are not recognised as words at all. The change log also writes one entry per name per line, and one per string rename, however many places changed. Every whole-word occurrence on a line should be renamed, and the log should have one entry for each replacement, for class and string renames alike.

Today `Apply` walks the line's words and notes a match only the first time a group is seen in that line, using the `lastLine` stamp against `lineNumber_`. Each group keeps a list of renames. The matches are sorted by rename. For each one the code works out where the name now stands by adding up the length changes of the edits before it. It then replaces the name only if the text there still equals that rename's old name. That is where the "first per line" limit comes from: the stamp drops later occurrences on purpose, because the position arithmetic was built around one edit per place. The per-match loop over `edits_` is quadratic in any case.

I want every occurrence renamed. When several renames share one old name, I'll let the first one win: a group keeps a single rename index and a count. Under the old code a later rename of the same name only ever acted when an earlier one had put the same name back. Without chaining that case goes away. Names put in by one rename must still never be taken by another, so `TA4→TA1` followed by `TA1→B1` gives `TA1` where `TA4` stood and `B1` where `TA1` stood. All matches are therefore noted against the original line and then written in one pass. When every rename that acts keeps its length, I replace in place. Otherwise I build `rewritten_` with a reserved size, computed from the counts, and swap it in. Noting every match could grow without bound on a huge line, so I cap the list at `kMaxNoted`. Past the cap I keep only counts, and the rewrite pass scans the line again. I also release the scratch string once its capacity exceeds that cap, so one long line does not keep its memory for the lines after it.

Word boundaries come next. Class words should use a wider delimiter set, `Delimiters::Wide`, which takes in tab and probably the C++ punctuation like `<`, `*`, `&` and `!`. `SourceDelimiterTable` takes the set as an argument, and the scans, `WordEnd`, and the `oneFirstByte_` check all pass it explicitly. The block pre-filter in `StartHits` must stay a superset of real word starts, so it also counts a byte above 'z' before a word as a possible delimiter. The caller still tests each place exactly.

The caller already searches the whole text for the next class word with `NextCandidate`, which returns only a position, and then `Apply` scans the line again. Instead, `FindCandidate` will return start, end and group. A new `ApplyAt` feeds those candidates straight into the notes while they fall before the line's end. It caches the first candidate past the line for the next call, keyed on the candidate position and on the text's data pointer and size so a different buffer never reuses it. It also writes the next search position back through `candidate`. A word may start at `from`, which is now either a line start or the end of a word, and the comments should say so. The `DottedNames` early return leaves `FindCandidate`, so I need to check that the caller never takes the `ApplyAt` path for dotted names.

The return type becomes a sorted list of `{rename, count}`. The transform then logs `count` entries per class rename, and `ReplaceSubstring` has to return a count so string renames log one entry per replacement too. The fuzzer's plain reference transform must follow the same rules: first command wins per word, string occurrences are listed first and then replaced one by one.

Tests should pin several things down. All occurrences on a line are renamed, with one log line each. Tabs, templates and casts count as word boundaries, while a word glued to a high byte like `\xE4TFoo` is left alone. Renames of equal and unequal length both work. Class renames do not chain, even when one's target is another's old name. String renames are counted per replacement.